When a batch converts many files at once, every conversion takes the same full-size buffers: reader, splitter and result, plus a second result buffer written on a thread. Memory therefore grows with the number of jobs. A run with many jobs should stay within a fixed memory budget, using smaller buffers and writing directly when it has to. The behaviour that matters most must not change. A failed write or rename must leave the destination with its old bytes, leave no temporary file behind and give exactly one report. This must hold for small, directly written buffers as well as the default ones.

Today the `ConversionRun` helper in these tests calls `ConvertFile` for each input with the procedure, flags, output choice, separator and the `ResultFileCalls` it is given. It passes nothing about buffers, so every run gets the defaults, which include the write-behind thread. The `ResultFileFailures` test feeds a 200000-line input through `FailingCalls` that fail after a given number of bytes or at the rename. It then checks three things: a single report whose step is one of the piece steps, the destination still holding `kOld`, and an empty `Leftovers` of the folder. It only ever exercises the write-behind path.

Conversions will soon carry a `ConversionBuffers` value through `ConvertFile` into the reader, the splitter and `ResultFile`. `BuffersForJobs` will split `kBufferBudget` between the jobs and turn write-behind off once the full buffers no longer fit. That creates a second way for a result to fail. With write-behind, a failed write surfaces at the next piece that finds the buffer full, or at the result's completion. Without it, the write happens at once inside `sendBuffer`. I expect the failure step to still fall among the same piece steps (182, 196, 200, 208) or 208 at the rename, but the test has to confirm that instead of assuming it. The explanatory comment about the steps needs a note that, with many jobs' buffers, writes do not go on beside the conversion.

I'll give `ConversionRun` a trailing `const ConversionBuffers&` parameter that defaults to `{}` and forward it to `ConvertFile`. Existing callers stay untouched. I prefer that over a second helper or a copied test. The failure test then loops over the default buffers and `BuffersForJobs(1024)`, with the cases nested inside. The `SCOPED_TRACE` message should carry both the case name and `buffers.size`, so a failure says which configuration broke.

The edge case I care about is the smallest configuration. With 1024 jobs, the budget of 48 MiB gives 48 KiB per job. A third of that, cut to whole pages, clamps to `kMinBufferSize`. So the result writes many small buffers synchronously over an input far larger than one buffer, and the "after a megabyte" failure lands mid-stream. The rename failure has to leave nothing behind in either mode, and `ResultFile` will need a `m_writeBehind` flag to choose between the two ways of writing.

Beyond this file, the header, `ConvertFile`, `ConvertStream`, the `ResultFile` constructor and the batch's `convertInput` all take the buffers. Separate tests should check that `BuffersForJobs` stays within the budget and never grows with more jobs, and that small buffers give byte-identical output. Here, the test should pin that the destination is preserved, nothing is left over and there is one report with a known step, under both buffer configurations.